When a project's text is written, pages whose owner codes are hidden still have all their key codes written out, so those codes can reach project text, and probably history, where the user could read them. A hidden page should keep its device, model and brand texts but never its keys.

Right now WriteCodeSetText loops over every page below PageCount and MaxCodePages, fills _TPX_Keys with Info.GetPageKeys and passes them to WriteDeviceText along with the page's DeviceType, Model and Brand. Nothing checks whether the page's codes are hidden, so a hidden page is written like any other. I want a shared PageCodesHidden(Info, page) test from the HiddenCodes header, so every place that hands codes on uses the same rule. That beats SaveDeviceFileClick's own direct CodeHidden check.

I won't skip a hidden page outright. The text describes every page, and LoadCodeSetText loads it back into all pages, so dropping one would probably shift or lose later pages. Instead I leave its keys empty and still write its texts. The LostKeys count then comes only from the keys that are really written. The header comment needs to state this too. The project save paths, the UI actions and the linked-key copying get matching guards. A test should build an Info with one hidden page and one normal page. It should check that the hidden page's texts appear with no key lines, and that the normal page's output and lost count stay as they are.